During device identification, a reply to the firmware-version query or the header query that comes back flagged (checksum mismatch or refused) is currently trusted. A truncated firmware date can then decide the packet mode, or a cut header line can be stored. Such a flagged reply should be asked again, the same way a reply with the wrong field count already is. Only a clean answer may decide the mode and the stored header.

The identification code already repeats the Datecs "5A" query once when the field count is not eight. The test datecs_repeats_once_when_count_is_not_eight pins that, and the run there ends with packet_mode false. A reply with the right count but a result_flag of checksum_mismatch or refused probably goes straight to date parsing. In the test's case that reply has a cut firmware "3Dec1", and the date parse then chooses the mode from broken data. The Kelvora path has the same gap for the diagnostic query "80:418257" and for header reads "23:418257:n". The cleanest fix is to treat any flagged reply exactly like a wrong count. That means one retry of the same command, then the normal handling or error on the second answer. I don't want a separate error path for flags. A retry keeps one rule for "this reply cannot be trusted" and avoids failing identification on a transient line error.

The test loops over both flags. For Datecs it expects the log to be "5A" twice and packet_mode to come out true from the good "4Dec15". For Kelvora, a flagged diagnostic record and a flagged first header record must each cause exactly one repeat, with the log "80:418257" twice, "23:418257:0" twice, then "23:418257:1". The result must be success with header_lines[0] equal to "TOV Kasa", not the cut "TOV K". I still need to check what the second flagged reply in a row does. Probably it should fall through to the existing error or count handling, not loop.